A serial queue today always runs its tasks straight on the shared pool, so there is no way to make several serial queues take turns with one another. I want a serial queue to be able to target another serial queue with setTargetQueue. Its tasks should then never run alongside the target's tasks, or those of other queues on that target, and each queue should keep its own order. current() and currentLabel() inside a task should still name the queue itself. getSpecific() should look up the chain of targets. sync() must not deadlock inside a chain, and loops must be refused.

Right now a serial queue gets its turn by submitting itself to detail::Pool::shared(). That happens when it is first listed, after each runBatch, and when an inline turn ends with work queued. sync() treats the caller as holding the queue only when tlsCurrentQueue == this. The inline path runs an idle queue's block on the caller's thread under a CurrentQueueScope for that queue alone. Nothing ties two serial queues together, so tasks from different queues can run side by side on different pool threads. Code that wants several queues to share one lane has to wrap everything in extra locking by hand.

My plan is to give each queue its next turn through a scheduleTurn step. When the queue has a target, the turn becomes an async task on the target that calls runBatch with detail::Pool::kBatch. When it has none, the queue goes on the pool's run list as before. I prefer this to a mutex shared by the queues in a group. A shared mutex would park pool threads waiting for each other. Sending the turn through the target reuses the serial guarantee that already exists. The target's own order then decides when each queue runs, and each queue still drains in its own order. Chains come for free because the target may itself have a target.

The "caller holds it" test has to widen. A task of a is really running as a task of b and of c, so a sync() onto any queue up that chain must run at once or it deadlocks. A heldByCaller() check replaces the tlsCurrentQueue comparison, and runsOn() walks the chain of targets. When the held path runs the block, it now opens a CurrentQueueScope for the queue that was synced onto. That way a queue's task that syncs onto its target sees current() answer for the target. The inline path for an idle queue has one more requirement. The queue being idle is not enough: if its target is busy and not held by the caller, the block must also get hold of the target first. That is presumably what syncInlineOn does, and it is worth checking that it really waits for the target's running task. getSpecific() must search the queue's own values first, then its target's, then the target's target, so a key held by both a and c resolves to a's value inside a.

Edge cases. setTargetQueue on a non-serial queue is logged and ignored. A target that is not serial, such as globalConcurrent(), is reset to nullptr, meaning the pool. A target whose chain leads back to the queue is refused and logged, and the old target stays. That covers a queue targeting itself. I guard chain changes with one static mutex so that two concurrent changes cannot together close a loop that neither would close alone. A changed target applies only from the queue's next turn, which the header says.

The header documentation has to explain targets, the wider sync() rule and the new accessors. It also needs the <mutex> include it now asks for.

The tests should pin down these points. Three producers feed a target and two queues that target it, mixing sync and async, and no tasks may overlap while each queue keeps its own order. current(), currentLabel() and getSpecific() must come out right for a three-queue chain, with a shared key. Syncing onto an idle queue must wait while its target is busy, with the order fixed as target then queue. A sync between a target and its queue, in both directions, must run at once with the right current(). The runsOn() results must hold, both loop attempts must be refused with exactly two log lines, and using globalConcurrent() as the target must fall back to the pool and still run work.